Any link to the server can run a backup, a restore, its preparatory step, or an import of head-office or branch data, whatever the logged-in user may do. These calls change or copy whole sets, so they should follow the same user rights as the windows that offer them. Only the super user should be able to replace a set.

RegisterMaintenanceMethods registers backup, restore, drbeforedata, dralldata and drfddata straight to their handlers, so the server never asks who is calling. Now that links log in, each call can be checked against the user's rights. The generation methods are getting the same treatment in this round: the closings, the rebuild and the customer purge are wrapped with the wrapper from posting/rights.h. I want the maintenance registrations to follow that pattern rather than put a check inside each handler. That keeps the rule in one visible place and leaves the handlers alone.

Backup takes 数据备份权限. The two imports take 导入总部的数据 and 导入分店的数据, the rights of the exchange windows. Restore and drbeforedata replace a whole set, so they get an empty right, which by the xtcj precedent probably means the super user only. xtpz, dckqdata, dcalldata and fdtozb stay as they are.

Tests that call these methods have to log in first, as the branch fixture now does through LoggedInOn. Tests should show that:
- a user without the right is refused;
- a user holding the backup right still cannot restore;
- the super user can do all of it.